A file can carry several XMP packets, each under the one-megabyte limit we already put on a single packet, that together come to far more. A TIFF whose directory has 200 XMP fields all pointing at the same packet of about a megabyte makes exiv2 parse that packet 200 times. One load then takes tens of seconds of CPU time and hundreds of megabytes. A WebP with several XMP chunks adds up the same way. I want all the XMP of one file to share a single packet's budget. The first packet should still be read and the rest left out with the usual warning, so a hostile file cannot stall or bloat a load.

Today the reader caps XMP per packet. A packet larger than kMaxXmpBytes is not read, and the tests check this with packets built by a local xmpPacket helper in this test file, expecting the "XMP packet of … is left out" warning. That cap never looks at how many packets a file holds. A TIFF can name the same bytes from many Exif.Image.XMLPacket fields, and exiv2 parses each field in turn. A WebP can hold several "XMP " chunks. Every one of them passes the per-packet check. The test comment I am adding records 40 s of CPU time and 465 MB for one load of the 200-field TIFF.

The remedy on the reading side is one running budget per file, of kMaxXmpBytes in total. Packets are offered in order and kept while the sum fits. From the first packet that overflows, nothing more is kept, even if a later one is small; that keeps the rule simple and the result predictable. I considered only dropping TIFF fields that share an offset, but that does nothing for WebP, whose chunks are distinct bytes. A total budget covers both. For TIFF there is a twist: exiv2 keeps what the last field holds, even an emptied one's nothing. So the fields have to be weighed from the last back, and the kept field must come after the emptied ones. Otherwise the surviving packet would be overwritten by nothing. Emptied fields also must not linger in the EXIF data handed back.

On the test side, xmpPacket moves into the hostile-file header so the byte-by-byte samples can use it, including probably the "tiff-xmp-fields" sample. The existing large-packet test switches to hostile::xmpPacket with no other change in behaviour.

The new data-driven test has two rows. One is the TIFF sample. The other is a WebP built from a VP8X chunk with the XMP flag and a 64×64 canvas, a lossless frame, and three XMP chunks of about 600,000 bytes each. Only the first keeps the title "Harbour"; the others say "Quay". With a one-megabyte budget, the first chunk fits and the second already overflows, so exactly one packet survives. It must be the Harbour one. If the result ever reads Quay, the wrong packet was kept.

The test runs both a properties load and a whole load inside boundedrun::run, under kLoadCpuSeconds and kLoadAddressSpaceMb. It requires a clean finish and peak growth under 150 MB, and logs CPU milliseconds and growth for inspection. It then calls kelReadExif twice, once with empty bytes so the path is read and once with the file's bytes. Each call must emit the left-out warning, and the XMP packet must contain "Harbour". For the TIFF, it counts Exif.Image.XMLPacket entries in exif.original and expects exactly one. The WebP has no EXIF, so that check is skipped when original is null.

Two things to watch. The budget comparison must not wrap when used bytes approach the limit; subtracting the used amount from kMaxXmpBytes and comparing the new packet against that avoids it. And the warning must be raised once per read, not once per dropped field, or QTest::ignoreMessage will see unexpected extra warnings.